When a transmitter exchange fails, callers cannot tell whether the device itself answered with an exception code or the line failed (timeout, bad checksum, closed port). The program should be able to exit with a code that distinguishes a device refusal from a broken line, so scripts can react correctly.

In Run, a request goes out and Transaction waits for the answer. When the reply carries the exception flag and a non-zero code in answer[2], Transaction sets AnsLen to 5 and returns that code without waiting for a checksum. Line failures also come back as a non-zero result, so the caller only gets an integer and cannot tell the two apart. The session layer needs that distinction to choose between a device exit code and a line exit code. I do not want to reserve a numeric range, because exception codes and line error codes could overlap. Instead I record the fact in a LastException member on the link. Run clears it at the start of each exchange, and Transaction sets it only on the exception path.

Clearing it in Run matters. Otherwise a stale true from an earlier exchange would mark a later timeout as a device fault. Probably retries also pass through Run, so each attempt starts clean, but that needs a look. On the session side, ShowLineFailure reads the flag after the failure, so nothing may run an exchange in between. Tests should cover three cases: an exception reply sets the flag and returns its code, a timeout or checksum error leaves it false, and an exception followed by a timeout reads false.